The phone dashboard's state message has three gaps. Without the simulator, the tiles still show the snapshot's start values (zeros, and "n/a" as the track) as if they were race data. Units are glued into the value text, so the page cannot set them on a line of their own. Fuel shows only the laps the tank covers, not how much to add or how much is spare to reach the flag. The key buttons a user configures also never reach the page. The message should fix all of these so the page can show honest, readable tiles and the user's keys.

Today each tile is an id, a label and one value string. The value already carries its unit through withUnit, which appends a space and the unit unless the value is kNoValue. temperature, windText, speed, fuel and humidity all go through it. The page can only print that string as it is, so it cannot lay out a large number with a small unit under it. The tiles also ignore simConnected. When the simulator is away, dashboardStateMessage publishes whatever the irVariables snapshot holds at start: a lap of 0, a speed of 0, and the trackName "n/a". The page then shows these as though they were live.

I want tile() to own both concerns. It takes the snapshot, an optional unit, and emits "value" and "unit" as separate keys. A value is known only when simConnected is true and the value is not kNoValue. Otherwise the value becomes "-" and the unit is empty, so no "km/h" sits under a dash. That means withUnit goes, and temperature and windText return their text without a unit. The wind tile takes units.speedUnit as its unit, which still reads right with the compass point after the number. The track field gets the same rule and is empty without the simulator. Putting the check in tile() rather than in every formatter keeps one place that decides what counts as known.

For fuel to finish, I pull the litres-per-lap arithmetic out of fuelLaps into a helper. It is fuel use per hour over the car's fuel density times the estimated lap time, divided by kSecondsPerHour, and NaN when any input is missing or not positive. Both tiles then share it, and fuelLaps becomes level over litres per lap. Laps to go follow the rule remaining() uses. In a timed session, the time left over the estimated lap time is rounded up, and only when sessionTime is not negative and both the time left and the lap time are positive and finite. Otherwise I use sessionLapsRemain when the session has a lap count below kUnlimitedLaps and laps remain above zero. Anything else is NaN. I add one for the lap in progress, multiply, subtract the fuel level, convert to gallons for imperial, and sign the result "+" to add or "-" to spare. Any NaN on the way yields "-", which also covers a missing fuel level.

The state message also has to carry the user's key buttons. dashboardStateMessage gains a QVector of DashboardKey and writes a "keys" array of label and key, next to "macros". Its header changes with it, and every caller must pass the list. The server side probably keeps the current keys and republishes when they change. That part still needs checking where the publish call is made.

Edge cases worth care: a timed session whose clock has run out gives no time left, so fuel to finish shows "-" instead of a negative lap count. Unlimited-lap sessions have no finish to plan for. Imperial conversion must happen after the subtraction, not on one side only.

Tests should pin down several things: every tile and the track are blanked with simConnected false; the unit is empty exactly when the value is "-"; and fuel to finish gives the right sign and magnitude for both a timed and a lap-limited session, including the extra current lap. Existing tests that publish a track name need simConnected set, or the track will no longer be sent.